Skewness (Fisher) and kurtosis are slower than they should be on long lists. The numeric columns they read are built with more overhead than the reading itself needs, and the moments then walk the data more times than necessary. I want these measures faster on large inputs. Results, including where reading stops at the first unreadable cell and the error reported there, must stay exactly the same.

Right now `readColumn` reserves a vector and calls `push_back` for each number it reads. It relies on `values.size()` to mean "how many entries came before the first unreadable one", and `complete()` and `loopStop` both depend on that. Every append carries a capacity check, and switching to `resize` would zero-fill memory that the loop overwrites anyway. For plain number lists that zero-filling costs about as much as the reading. So I'll allocate a `double[]` with `make_unique_for_overwrite` sized to the list and write by index. Since the buffer's length no longer says how far reading got, I'll record the loop index once the loop ends as `readable`. The loop probably exits early on an unreadable cell, and `i` is then exactly the count read. `loopStop` and `complete()` must switch to `readable`. Any other use of `values.size()` elsewhere needs a look too, because entries past `readable` are uninitialized and must never be touched.

An empty list gives a zero-length allocation with `readable` 0, which is fine. Alongside this, skewness and kurtosis can take the sums of squares and of cubes or fourth powers in one pass, cached on the column.

Tests should check that a list with an unreadable cell partway through stops at that index with the same error, that empty lists work, and that skewness and kurtosis values are unchanged.